Today the UI layer drives job handling through global mutable hook tables and integer job kinds. It sets `status_display().result_added` and `spider_display().file_added`, compares against `kJobNone`, and calls `set_job_first` before `start_job`. Tests cannot tell how a job ended, only that nothing is running. Jobs should have a typed kind and a single request that carries everything the job needs. Every job's end, with its outcome, should reach the front end so tests and the UI can check cancellation and "nothing started."

At present the search test hooks results through `app::status_display().result_added`. After a cancel, the only check it can make is that `app::job_kind()` equals `kJobNone`. That check passes the same way whether the search was cancelled, finished by itself or never started, so the cancel test cannot tell these cases apart. The verify and spider tests share a similar scattered setup: `mark_rows` or `mark_entries`, then (in the verify test) `set_job_first`, then `start_job(int)`. They need one request with typed kinds instead, and the job end itself should be observable.

I am moving the test to the front-end double (`front_`) from the JobTest fixture. It takes `on_result` in place of the display hook. `running_job()` compares against `JobKind::kNone`, and the recorded `ended` list is checked as well. For a mid-search cancel, that list must hold exactly one entry, `{JobKind::kSearch, JobOutcome::kCancelled}`. A second entry, or a wrong kind, would mean the end is reported twice or mislabelled. The new `job_control.h` and `status.h` headers provide these names, and `search_control.h` stays for `stop_search`. The verify and spider tests move to `job_request` in the same way, and the verify test also pins `kNothingStarted` when nothing is marked.